Page pictures, icons and GIFs are found by joining a name read from the project onto the project folder. A name that is not a plain file name, such as one with folder parts or "..", can point outside the resource folder. Such names should not load anything.

Today showPagePicture builds projectDir + "Picture/" + the page image name and passes that to loadPictureFile. If loading fails, it logs "Open fail:" with the path and fills a black image of at least 1×1 at the design size. The same unchecked join appears wherever a Picture, Icon or Gif name is turned into a path. That is the real cause, so one check in a single place is better than patching each call. I'll add resourceFilePath(projectFolder, folder, name) to picturepreview. It returns an empty string unless pelmora::isPlainFileName accepts the name. I still need to read that function to learn its exact rules, and probably it also rejects empty names.

Here, a rejected name gives an empty path, loadPictureFile fails, and the existing black fallback and log take over. I'll leave the logged path as the plain join so the message still shows which name was asked for. Every other Picture, Icon and Gif lookup has to switch to the helper too. In projectIconPicture the separate isEmpty check can then go, provided the empty-name rejection holds. Tests should check three things: plain names load as before, names with a separator or ".." fall back, and an empty name falls back as well.